The real-snapshot test currently assumes the test process can be found among the members of its own session. Inside a container, the session leader is outside the PID namespace, so the session id reads as 0 and that assumption does not hold. The test should not depend on where it runs. It should confirm that session 0 gathers nothing. It should also confirm that a script launched detached, the way a start launches one, runs in a session of its own that the snapshot can find.

At present realSnapshotAndCanonicalBase takes a ProcessSnapshot and checks that the test process's own entry has the right parent, session and command line. It then asserts that sessionMembers(self->session) contains getpid(). When the test runs in a container whose session is led from outside the PID namespace, self->session reads as 0. The check then depends on sessionMembers treating 0 as a real session, and 0 should not gather every such process. The production code probably needs a look so that sessionMembers(0) returns nothing, if it does not already.

I am dropping the self-session assertion in favour of two checks. The first pins down that sessionMembers(0) is empty. The second exercises a session we control. I write a small looping shell script into a QTemporaryDir and start it with platform::runScriptDetached, which gives me an optional pid. In a fresh snapshot I find that pid and check four things: its commandLine equals platform::scriptCommandLine for the script, its session is positive, it differs from our own session, and sessionMembers of that session contains the pid. This proves that a detached start really gets its own session regardless of the environment.

Cleanup matters, because the script loops forever and spawns sleep. A qScopeGuard sends SIGKILL to the negated session id so the whole process group dies, since for a session leader the session id equals the group id. If the session is 1 or less, it falls back to killing only the pid, which avoids signalling group 0 or 1. The guard is set up right after the shell is found, so it still runs when a later QCOMPARE fails.